The settings code and its tests use naming conventions that don't match. The settings-store interface uses capitalised methods (ReadSetting, WriteSetting). The IP-list helpers and type use all-caps acronyms (IPListEntry, IPListIPKey, IPListDescKey, LoadEntries). The test classes also mix styles, for example tst_SettingsStore next to TestIPListSettings. We want one consistent style throughout: lower camel case for functions and methods, and acronyms written as ordinary words. Behaviour must stay exactly as it is, so this is a readability cleanup only.

This helper header writes and reads settings through createSystemSettingsStore. It calls the store's WriteSetting and ReadSetting methods, builds slot keys with IPListIPKey and IPListDescKey, and takes a QList<IPListEntry>. The store interface and the IP-list API are being renamed to lower camel case with acronyms treated as words: readSetting, writeSetting, ipListIpKey, ipListDescKey, IpListEntry, and loadIpList in place of LoadEntries. Every caller therefore has to follow. Here that means putOnDisk, listOnDisk and rowKeys. The recording store double's overrides also change, and so do the IP-list and settings-store test files, whose test classes become TestIpListSettings and TestSettingsStore. The overrides matter most. If the base class is renamed and an override is missed, `override` makes the build fail, which is good. But any non-override leftover would quietly stop being called, so I'll check that nothing with the old names is left.

IPListSlotCount keeps its current spelling in the code I'm editing, so I'm leaving constants alone and renaming only functions, methods and the entry type. The logic must not move. That covers the "Corvane"/"Options" section, the sentinel-fallback trick in listOnDisk that detects whether a key exists, and the key order in rowKeys. No new test is needed. The existing load and save tests compare exact read and write key sequences and disk contents, so they already confirm the rename changes nothing. Compiling and passing them is the check.